When I unplug one instrument and plug in another model on the same port, the app keeps showing the first instrument's model. It keeps its logo, voice count and poly-mode choices, and it keeps the old firmware version and device identifier too. That lasts as long as the new instrument's firmware reply doesn't arrive. If the instrument never answers after being asked again, nobody is told. The app should forget the old instrument's identity when the link drops. It should also tell the user once what it could not read, so they know the pages may be wrong and that Resync asks again.

Today, leaving the connected state clears the category names and similar data, but the firmware version block, the device UUID and the connected model index survive. The next instrument therefore inherits the last one's model until its own firmware reply lands, and that may never happen. askAgainForSettings also silently stops asking once askedAgain reaches kMostTimesAskedAgain, so a lost reply just goes quiet. I'll add forgetConnectedHardware, called from setConnectionState when the link leaves connected. It resets the firmware block, the UUID and the model index. It sends the version and hardware-changed messages only if something was actually known, so listeners aren't poked for nothing.

For the silent give-up, I'll mark each ReadSetting with givenUp once its retries run out. I'll log the unread settings in each round where a setting gives up, and send ConnectionDataUnreadMessageID so the root component can show a message box. getUnreadConnectionData maps kinds to user-facing names and lists only settings that gave up and never arrived. The root component rechecks isConnected before showing anything. The test should connect a twelve-voice instrument, then relink as a six-voice one whose version replies are dropped. It then checks that the model becomes unknown, that the version is asked for once plus three more times, and that exactly one unread notice names the firmware.